The resolver test that checks dotted-name resolution against the linear scans on the benchmark corpus has its own private logic for finding the corpus. That logic reads VORKEL_BENCH_CORPUS as ':'-separated files or directories and falls back to .bench-corpus/ under the source tree. Other tests that want to run over the same real Python files would have to copy this logic, and the copies could drift apart. I want one shared way for tests to get the sorted list of corpus .py files. The behavior should stay the same, and the test should still skip cleanly when there is no corpus.

Right now the test file defines `corpus_files()` itself. It splits VORKEL_BENCH_CORPUS on ':' and skips empty segments. If no roots are left, it uses `VORKEL_SOURCE_DIR/.bench-corpus`. A root that is a regular file is taken as is. A root that is a directory is walked recursively, collecting regular files with a `.py` extension. Errors are absorbed through a `std::error_code`, and the result is sorted. None of this is specific to the resolver; it is just corpus discovery. Keeping it inline in one test means any second test over the bench corpus has to duplicate it.

I'll move the function to a small shared helper, a header named like `bench_corpus_files.h` in a `test_files` namespace, and call `test_files::bench_corpus_files()` from `AgreesWithTheLinearScansOnTheBenchCorpus`. I'd rather not make it a static function in some other test source, because it needs its own header to be reused. The helper must keep every existing detail, since the GTEST_SKIP message tells users to set VORKEL_BENCH_CORPUS or run bench/run. That covers empty segments from "::" or a leading or trailing colon, files given directly, missing paths silently ignored, and the sorted order that keeps failures reproducible.

With the function gone, this file no longer needs `<cstdlib>` or `<system_error>`, so those includes go. `<algorithm>` and `<filesystem>` stay because other code in the file probably still uses them, which I need to check. The helper's implementation needs VORKEL_SOURCE_DIR defined wherever it is compiled, so the build rules for the test helper probably need that definition and a link into this test target; that needs a look. The existing corpus test already exercises the helper. Beyond that, the check worth having is that the skip still happens with no corpus present.